Stock entity components (sprite, animation) include and name the collision module's spatial component directly, which ties the entities layer to collision. They should read an entity's place, velocity, snapped matrix and grounding without naming collision types. Entities without those components should behave as they do today.

Right now NAnimComponent::GetFacing reads the owner's NSpatialComponent velocity. NSpriteComponent::InformShaderParam finds the spatial component to build the WVP matrix from GetSnappedWorldMatrix. Both include the collision header, so entities depends on collision. I want an abstract placement interface in entities that those components ask through PeekInstance. A null instance means no entity has a place. Collision supplies the implementation. Something has to install it, and the cheapest place is where the answer first becomes meaningful: the NSpatialComponent and NPhysicsComponent constructors call the collision placement's Install. Until one of those exists, PeekInstance returns null and every entity reads as unplaced, which matches the old "no component" path.

Install runs on every construction, so it has to be idempotent. That still needs a look in the implementation. This is all main-thread only. A test should check that sprites and anims fall back to zero facing and an identity matrix when no spatial component has ever been made. It should also check that facing and the snapped matrix match the old spatial-driven results once one exists.